The command-line tool's failure messages fall short in several ways. The group hint for a denied port always tells the user to add themselves to the device's group. That is wrong when they are already a member, when they were just added but have not logged in again, or when the device belongs to another group. A device that never answers gives only "Failed to communicate", with no clue what happened. If the user presses Ctrl-C after the whole configuration has been sent, the tool reports a plain cancel, which hides that the device may already hold the new image. The progress line can stall an exchange when the terminal is stopped with Ctrl-S. Finally, `ports` does not show the USB adapter's latency timer.

Today, when a port fails with kPermission, ExplainPortFailure asks SystemDeviceGroup (or the injected device_group) for the group that owns the node. It then always prints the same two lines: the user is not in that group, and here is the usermod command. It never checks whether the user is a member, so the advice is wrong for someone who is already in the group, or who was added but still runs in an old session. SystemDeviceGroup also falls back to "dialout" when stat fails or the gid is 0, which turns an unknown group into a confident claim. I want the advice to depend on two facts, the device group and the user's membership. Since the GUI dialog needs the same wording, the logic should not stay inside this file. I'll move it to the shared link code: a GroupFacts struct, DeviceFileGroup, SystemMembership and PermissionAdvice. SystemDeviceGroup then goes away here and from the header. The environment gets a group_membership hook next to device_group, so tests can set both. PermissionAdvice returns lines, and the caller passes each one to report_.Detail.

Progress writes straight to the error stream with std::flush, and it does so from inside the exchange callback that SetProgress installs. If the terminal is stopped, that write blocks, and the device exchange times out. A higher-level fix would be to disable progress when stderr is a terminal, but that removes useful output. Instead, the environment gets an optional progress_sink that the caller promises will not block and will drop text it cannot write at once. All writes go through one Show helper that picks the sink or falls back to the stream, and sets shown_. Clear goes through Show too, then resets shown_. The line text stays the same; I only build it as a std::string now rather than streaming it.

In DeviceFailure I need a case for a cancel that lands after the last data block. If Cancelled() and com.DownloadDelivered() are both true, the device has the full image and only its verdict is missing. I'll report that it was sent completely, that the verdict is unknown and that the port is released, still with kExitCancelled. That check must come before the generic ReportCancelled, because a plain cancel would mislead here. The GUI needs the same distinction on its side.

For a silent device, once Failure returns EX_TEMPFAIL and com.DeviceSilent() holds, I add SilentDeviceLine(com.PortLabel()) as a detail. I gate it on that exit code so that port and protocol failures stay unchanged. Upload and download both get the new line, and their expected stderr in the DeviceFailures table needs updating.

In Ports, I append the latency timer when LatencyTimerMs finds one for the device under the discovery sysfs root. Devices without one, such as non-USB ports, keep their plain rows, and the newline moves after the optional suffix.

Tests should pin down five permission cases: not a member, added but not logged in, a member, a device of another group, and an unknown (empty) group. Only the first two get a hint, each with its own wording. They should also cover the delivered-then-cancelled message and exit code, and the silent-device line. A sink test would confirm that progress text goes to the sink and not to err.